When a command sent to the running snipbrook instance is larger than the instance accepts, the instance drops the connection without a word. The command line then reports that no instance is running, which is wrong and confusing. The client should instead receive and show the instance's refusal, even if the instance answers before the whole request has gone out. Reading a long reply, such as a listing many megabytes in size, should also not slow down as the reply grows, and a reply cut off without a final newline should still be used.

Today `writeAll` waits only for POLLOUT and pushes the whole request before `sendToInstance` reads anything. Any failure to write makes `sendToInstance` return nullopt, and the caller reads that as "no instance". `readLine` appends each chunk and then runs `received.contains('\n')` over the whole buffer on every pass. On EOF it breaks out and returns `received.left(received.indexOf('\n'))`. That works, but every pass rescans everything received so far, so a listing of many megabytes costs time that grows roughly with the square of its size.

The server is changing so that an oversized request gets a real failure reply instead of an abort. It stops reading, answers, and disconnects. If the client keeps blocking on POLLOUT, it either runs out of time or hits a hangup, and then drops the answer that is already waiting. So while sending I poll for POLLOUT and POLLIN together. Readable data, POLLHUP or POLLERR ends the send with false, as do a timeout and a hard send error. EINTR loops again. In `sendToInstance` a false from `writeAll` no longer returns early. I still call `readLine`. When the send was cut short, the read deadline is the smaller of the remaining time and 1000 ms. If an answer is what stopped the send, it is already buffered and arrives at once. If the connection failed or time ran out, the client should not sit waiting for the full deadline on a socket that will say nothing.

In `readLine` I run `memchr` over only the bytes just received. I append up to the newline and return as soon as it is found, and on EOF I return whatever has arrived. That keeps the cost linear, and bytes after the newline are never kept. I considered a growing buffer searched from the previous end, but a plain per-chunk search is simpler and gives the same result. An empty reply on EOF still goes to `CliResponse::fromJson`. How that parses an empty object needs checking, so that a dead instance is not shown as a blank success.

Along with this, the request line now comes from `CliRequest::toLine()`. The add parser uses the same method to measure the text it checks against the limit, so client and server agree on the byte count. `InstancePaths::runtimeDir` and the QStandardPaths include leave this file. Its callers probably need to point to wherever the runtime directory is now resolved, and I will check that.

Tests should cover several cases. A request above the limit sent to a live server must come back as the "too large" failure, not nullopt. A reply delivered in many small chunks with the newline in the middle of one chunk must return only the part before it. A reply closed without a newline must return its bytes. A server that never answers must still time out within the deadline.